Amount fields read a typed "," by dropping it, so a decimal comma such as "1,5" or "0,55", or "1.234,5" written with points for thousands, quietly becomes a much larger figure, and a toman withdrawal or a transfer could go out at ten or a hundred times what was meant. A "," should count only as a thousands separator ("70,000", "1,234.5"). Anywhere else the whole text should be refused with a clear line and kept as typed, never sent. Separately, a tiny negative that rounds to nothing at four decimals should not show a lone minus sign.

Today the toman withdraw card strips every "," and then reads the rest, so "1,5" comes out as 15. The amount field's input filter takes digits only, and the USDT field takes digits and a point, so a comma typed key by key is dropped before anything is read, with the same result. `NumberText::readTyped` already tells a too-long text apart from an empty one through `tooLarge`, but it cannot say that a comma was out of place. The cause is the same everywhere: a comma is treated as noise rather than as a sign whose meaning depends on where it sits.

I want one reader to decide this, so that the withdraw card, the send dialogs and the goal planner all agree. A comma counts only in a real grouping. The first group has one to three digits and does not start with zero, which refuses "0,550". Every later group has exactly three digits, which refuses "1,000,00". No comma may come after the point, and none may end the text, so "70," is refused. "1234,567" and ",," are refused too. Blanks around the text are trimmed. The result should give a value, a flag for a comma that separates no thousands, and the existing too-large flag. A field that takes no grouping should read any comma as no number at all, without raising the comma flag. I do not want to read the comma as a decimal mark depending on locale, because "70,000" would then be ambiguous. I also do not want to keep filtering commas out at input, because that is exactly what turns "1,5" into 15.

The order matters. A misplaced comma must win over size: with it there is no known figure, so "1,2345678901234" against a most of 999999999999 is a comma error, not too large. A well-grouped "999,999,999,999,999" is too large. "999,999,999,999" at the most is taken as 999999999999, so the bound is inclusive.

Callers need to change as well. The withdraw card reads through the reader instead of stripping commas. Its filters let "," through, and its confirm step reports the comma line before the size check. The send rules keep the comma as typed and give no value for "1,5". The goal planner refuses such text in words under its field. The shared refusal line should live with the reader so that tests and screens compare against one text.

In the number-text tests I will pin each row above: the grouped and ungrouped cases, the precedence of the comma over size, and the bound at the most. While I am here I will also add two rows to the fixed-by-magnitude format. -0.00001 should show "0.0000", since a sign with no digit behind it would claim a loss that shows nowhere; it probably prints "-0.0000" today. -0.00006 should still show "-0.0001".